A kiosk screen whose page keeps breaking is sent back to the root page about a second later, again and again, with no end. A page that crashes on every load therefore loops forever, and nothing outside the player ever hears of it. What is wanted: a screen that keeps failing should wait longer between tries, and after a settable number of failed restarts in a row the player should end, so the service can start it afresh. Systemd should only hear that all is well while the pages really answer. The restart count should also survive a restart of the player, so operators see the true history.

Today KioskPlayer::restart logs the reason and brings the screen back to the root page after kRestartDelayMs, always the same delay. The header's own comment says each restart is logged and counted, and nothing more. Nothing tracks whether the restarts succeed. The heartbeat is built fresh on every start, so the restart count starts again from zero. A render process that ends also fails its load, so one breakdown can call restart twice and be counted as two.

I will add per-screen state to Screen: failures (failed restarts in a row), restartPending (so a second report of the same breakdown, or one that arrives while quitting, is ignored), and healthyPage (the page loaded and passed the page check). loadRoot clears healthyPage. The delay doubles with each failure, up to kRestartDelayMs << kBackOffSteps, which gives 8 s. Once failures reaches m_settings.restartLimit, restart logs the reason, notes it in the heartbeat and emits the new gaveUp signal instead of restarting. The main program then ends with exit status 3 and leaves the restart to systemd. A lower-level retry loop inside the player is the other option, but it would never clear a wedged renderer. healthy() lets the caller ping systemd's watchdog only while every loop is fine. quit() takes a "how" text, so the heartbeat records how the run ended; SIGTERM can then end as cleanly as the quit keys do. carryOver reads the previous heartbeat. If that heartbeat has no ended mark and a different pid, the earlier run died unrecorded, and that counts as one restart. restartLimit must be read from settings as a number from 1 to 1000.

The failure count should reset only once the root page has answered a ping. When that happens probably still needs a careful look in the watchdog and load handlers, and updateFailing will hold that logic. Tests should pin down several things: a doubled report gives one restart; the delays go 1, 2, 4, 8 s and stop there; gaveUp fires after exactly restartLimit failures; the count resets once the page answers; the count carries over from an earlier heartbeat; and an unended earlier run adds one restart.